Several report forms each carry the same private title label, the same SetTitle that writes into it, and the same two constructor calls that lay down the page header and the title band. These include the cash register report, the top-ups report, the transactions register and the amount-column forms. Any fix to how the title is set or placed has to be copied into every form, and a new form can easily miss a step. I want the header-and-title setup and the title setter to exist in one place, with every report printing exactly as it does now.

Today each report form works out its printed width with FormPrintedWidth and passes it to FormPageHeader. It then stores the label returned by FormTitleBand in its own m_title pointer, and its own SetTitle writes the caption into that label. TRapKasForm, TRaportZasilenForm, TRapTransForm and AmountColumnsForm all repeat this word for word. Only the page orientation and the font chosen beforehand differ between them.

I'll add a small base class between printing::BandedForm and these forms, placed next to the existing form helpers. It owns the title pointer, keeps it private, and offers SetTitle publicly plus a protected AddHeaderAndTitle(params). A free helper would also be possible, but it would still leave every form holding its own pointer and setter, and those are the duplicated part. AddHeaderAndTitle measures the width again itself, so it must run after page.landscape and the font are set, just as the old calls did. The order of bands therefore stays as before: header, title, then column headers. The constructors keep their own width local for the column boxes and for FormPageFooter. The form headers must switch their base class and their include, and drop their own SetTitle and m_title.

Edge case: calling SetTitle on a form that never called AddHeaderAndTitle would dereference a null pointer, as it could in principle before. Every converted form calls it in its constructor, so that case does not arise. A test should build each form, set a title, and check that the title band's label shows that caption. It should also check that the band order and count match the layout before the move.